When a user saves a screen over something another workstation changed since it was loaded, the save is refused with "914" and nothing is stored, which is right. But the screen keeps showing the user's own typing or arrangement, not what is actually stored. The user then looks at stale data and has no clean way to redo the change over the current state. After a refused save, each screen should show what is stored. A change made again over that should save normally. This should hold for the competency grading text and the score level order, and for the other screens that refuse with "914".

Today a save that finds the stored data changed elsewhere stores nothing, shows "914", and leaves the screen as the user left it. The competency test pins this down. The grading box still reads "Leads well" while "Leads the team" is stored. The score level list still shows A, B while the table holds B, A, C. EditMode stays "UPD" for the grading screen. The screen and the store disagree, so a second save would compare against the same stale read and be refused again.

What I want is for each screen, after the refusal, to read its data again and show it. The grading box should then show "Leads the team" and the score list B, A, C. The alternative of keeping the typing and letting the user retry can't work, because the screen's notion of what it loaded stays stale. Merging the typing into the fresh data would be guesswork. Showing the stored state is predictable, and it is what the "914" message already implies. The reloads themselves live in the screens' save paths. This file only states the outcome, and each screen's refusal path probably needs its own reload call.

On the test side, the tests should pin two things per screen. After the refusal, the screen shows the stored values while the stored values stay untouched. Then an edit made over the reloaded state saves. For grading, that means setting "Leads the team well" and updating. For the score order, it means selecting the third item C, moving it up, and expecting B, C, A stored with cmdUpdate_Click returning true. EditMode should still be "UPD" after the reload, so the second update takes the update path and not an insert. I rename the test and its comment to say the screen shows what is stored, since "keeps the typing" is no longer true.

The "914" code is currently declared locally in this test and also in the participants test. I move it to a shared errors header that both tests include, so the number is written in one place. The participants screens (cost centres, lock exemptions, course needs, budget) get the same treatment. The objective order test should also cover an objective added elsewhere, not only one deleted.